The test certificate helper generates several certificates (ca, untrusted-ca, server, an untrusted server cert, elsewhere) but exposes only three: the CA, the trusted server cert and the untrusted server cert, all loaded up front in the constructor. Tests should be able to get any generated certificate by a short, consistent name when they need it, including ones like "elsewhere".

Right now the constructor writes openssl.cnf and generates every certificate with make(). It then copies ca.pem into caDirectory() and runs rehash. After that it loads a fixed trio into members: m_ca via QSslCertificate::fromPath, and m_trusted and m_untrusted via serverSide() for "server" and "untrusted-server". Anything else that was generated, such as "elsewhere" or "untrusted-ca", can't be reached through the helper. The "untrusted-server" name also doesn't match how tests probably refer to it. So I want to stop preloading and let certificates be fetched by name from the files. That way one lookup path covers every certificate, and no member exists per cert. I'm renaming the generated file to "untrusted" so the name a caller passes is the file stem. The copy into caDirectory() can just use path(u"ca.pem"_s) inline, since the local caFile is no longer needed.

The header and its members have to change along with this. Every caller of the old trio needs a look, and so does any other place that still refers to "untrusted-server". When generation fails, the constructor returns early with m_error set. The by-name lookup must then give back a null certificate and not throw. A test should check that each name yields a non-null certificate. It should also check that "server" and "elsewhere" chain to ca, and that "untrusted" chains to untrusted-ca.